When a barcode element's box is too small for its symbol, or its value is not valid for the chosen symbology, the designer just shows the engine's red cross. Nothing tells the user why, so they are left guessing. The element's tooltip and the status line should give the engine's reason. When the cause is a box that is too small, they should also say which side (width or height, depending on the rotation) must grow and to what size at the current zoom. The element's context menu should also offer to enlarge the box just enough for the symbol.

Today PaintElement configures the engine, calls PaintBarCode into the clipped box and returns nothing. When the engine cannot draw the symbol it draws its red cross and records the reason in ErrorInfo(), but nobody reads it. PaintElementAtZoom is just as silent. The information exists; it is simply dropped. So the first step is for PaintElement to return the engine's message after painting a barcode, empty otherwise, and for PaintElementAtZoom to pass it through. The element view already calls PaintElementAtZoom, so it can learn about a failure at no extra cost.

A bare message is not enough to decide whether resizing helps, because a rejected value also produces a cross. I want a separate query, BarcodeTroubleAt(element, zoom). It paints the element into a scratch ARGB image of the view geometry and returns the message plus a tooSmall flag, which is true when the engine's error code is erSmallPaintBox. The query reads SharedEngine().ErrorInfo() after painting. That assumes PaintElement paints through that same shared engine, and I need to confirm it does. A zero-sized box would make an invalid image, so I expand the size to at least 1×1. Non-barcode kinds return nothing straight away.

Fitting only changes the box along the bars: the width at 0 and 180 degrees, the height at 90 and 270. Growing the other side does nothing for module width. The tempting shortcut is BarcodeMinWidth, which already gives one pixel per module. But that is a view width at zoom 1, stored values are twice that, and the engine may want more than the bare modules. So I use it only to seed an upper bound of twice (BarcodeMinWidth + 2), or the current size plus two if that is larger. I double the bound until the element fits, giving up after eight tries. Then I binary search between the last failing size and the first fitting one, so the box grows no more than it must. "Fits" means no trouble at zoom 1 or zoom 2. Checking both guards against rounding when odd stored values truncate at zoom 1. If the first check finds no trouble, or the trouble is not about size, the element comes back unchanged. It also comes back unchanged when no size along the bars helps.

The wording function BarcodeTroubleText returns the engine message alone unless the box is too small and fitting actually changes something. In that case it adds a Persian line naming the side (عرض or ارتفاع) and the needed size converted with ViewValue for the zoom being asked about. Fitting always targets zoom 1 and zoom 2, so the needed size is correct at every zoom.

Other pieces follow from this. The header needs the new signatures and the BarcodeTrouble struct. TElementView::paintEvent should set its tooltip from the trouble text and emit TroubleChanged when the tip changes, so the status line can follow. The trouble query repaints, so the view should remember which element and zoom it already diagnosed, to avoid recomputing on every paint. The element menu needs an action that commits the fitted element, marks the set unsaved and refreshes the selection. It should be visible only for barcodes where fitting changes something.

Tests should build Code 128 elements with a long value at all four angles, plus one wide enough to fit. For the too-small ones I want to check that trouble is reported with the engine's "Rectangle for painting is very small." message, and that only the dimension along the bars grows. The fitted box should be trouble-free at zoom 1, 2 and 4, and fitted minus two stored pixels should fail again at zoom 1. The text should start with the message, name the right side and contain the needed size. A second test gives EAN-13 the value "ABC" and checks that it is not treated as a size problem: the text is just the message and fitting leaves the element alone.